A new document switched to the 199-channel model shows channels nobody typed. Channels 60 and 61 occupy the bytes where the 16-channel radio keeps its settings, so on a fresh 199-channel document they decode as if they held channel data, and writing the document sends them to the radio that way. A new 199-channel document should show every channel empty and write channels 60 and 61 to the radio empty.

The image of a new document carries the 16-channel radio's settings in its settings bytes (960 onward). Those same bytes fall inside the rows that a 199-channel layout reads as channels 60 and 61. When the model is switched to 199, the editor decodes those rows as channels, so the settings appear as channel data. Writing then sends that data to the radio. The fix belongs in how the document sets up and clears its image. I plan to add a helper that clears a span of rows to 0xFF and another that restores the settings block as a new image has it. Choosing "QZ - 199" then leaves rows 1–199 blank. Going back to "QZ - 16" drops channels 17–199 and brings back the settings with the current list choices applied on top. I prefer this to hiding rows 60 and 61 in the editor, because hiding them would still send the stale bytes to the radio.

This end-to-end test creates a new 199-channel document with the CLI. It checks that `show` prints every row from 1 to 199 empty. It then writes the document to a virtual radio preloaded with a pattern image, reads it back, and checks that every column of channels 60 and 61 is empty. The pattern image makes sure leftover radio contents are overwritten, not just left unread. Model tests elsewhere cover the round trip from 16 to 199 and back, including undo.